The benchmark suite measures loading and saving setup files, but it never measures the `ckp setup get` and `ckp setup set` commands as whole processes on a 1M-entry setup. I want them timed against `ckp check` of the same file, with each command's peak resident memory compared to the file size. The report should then flag a slow or memory-hungry setup command, such as get taking more than 1.5 times as long as check, or set more than 3 times.

Today the ratio table in printRatios compares setup load time and peak memory against the file size, and the command-line benchmarks cover only `check` against fgets and the read path. Nothing runs `ckp setup get` or `set` as a real process. I plan to time each command as a whole process in the same way as check. The ratios will be get/check at most 1.50 and set/check at most 3.00. Peak memory against file size gets a limit of 1.00 for set. For check and get it is only reported, with limit 0 and an empty bound text.

Measuring the peak is harder than it looks. A child spawned directly from the large benchmark process would report the benchmark's own peak as its own. So I add a `--peak-run` mode to main, checked before the other options. When argc is above 2 it hands argv+2 to peakRunChild. That small fresh process runs the tool with its output dropped and prints peak KB, exit status and CPU seconds. The set case has to restore its target copy before each iteration. A test should check that a nonzero exit status or unparsable output skips the benchmark and is not recorded.